The record-entry dialog for EditRegEntrCobrCBX can come up too narrow. Its visible navigation buttons then get cramped or cut off, even though the initial size was worked out to fit them. The dialog should keep enough width for every visible nav button, never wider than the existing maximum.

In EditRegEntrCobrCBXDLLInitDialog the code counts the non-hidden nav buttons. It widens the dialog's size to at least visible * NavButtonWidth + 22, capped at MaxWidth. It sets the maximum width and resizes. Only the starting size is set, though, and nothing stops the dialog being made narrower afterwards. The generator probably narrows a wide dialog as it shows it, so the computed width is lost and the buttons lose their room. Calling resize again later would hit the same problem. A minimum width is a constraint that survives later adjustments, so I'd rather set that.

I compute the needed width once and cap it at MaxWidth. That way the minimum can never go above the maximum, even when many buttons are visible. I use the same value both to grow the size and as setMinimumWidth. A comment should say why the minimum exists.

A test should check three things. With a few buttons visible, the dialog's minimum width equals visible * NavButtonWidth + 22. With many buttons it is clamped to MaxWidth. Once shown, the width is never below that minimum.